When a data response is built after a task completes, the request and response are read twice, once for the serializer and once for the record. Metrics are also read from the task's delegate instead of the data delegate already in hand. The serializer and the recorded response should see one consistent snapshot, and the metrics should come from that same data delegate, without redundant reads.

Inside the completion block, the code already grabs `dataDelegate()` once and copies its body so the serializer and the record share it. But `self->request()` and `self->response()` are each called twice, once as arguments to `serializeResponse` and again when constructing the `DataResponse`. Metrics come from `self->delegate()->metrics()` even though `taskDelegate` sits right there. Each accessor probably returns a copy, so this costs extra copies. It also leaves the serializer and the record free to observe different values if anything changes between the calls. The task has finished, though, so I take a single snapshot.

I read `request` and `response` into locals next to `data`. I pass them to the serializer and then move `response` into the record, since it is not used after that. I keep `request` const and copy it, because a const local cannot be moved. For metrics I use `taskDelegate->metrics()`. That assumes the data delegate exposes the same metrics as the generic delegate, which still needs a check. A test should pin down that the record's request, response, data and metrics match what the serializer received.